When the JACK server refuses the MIDI library's client, it sometimes refuses our own look client beside it in the same moment. Today that look client is made only once. If its activation fails, later opens go unjudged, and a port whose library client never became active is taken as connected. The choice is then never renewed, and no MIDI passes. A refused look client should be tried again. An open that cannot be judged should not count as reaching, so the follower still reopens the chosen port. The late-thread test should cover these cases.

In the port layer, `Look()` makes a single look client, named after the library's JACK client with " look" appended. Once `mLooker` exists, it returns `mLookerActive` from then on. If that one activation fails, the client is abandoned and `Look()` answers false for good. The open path reads a false `look` as "nothing to judge" and takes `Reach::kYes`. So when a loaded server refuses both the library's client and our look client at once, the open is taken as reaching. It is never judged, never abandoned, and never renewed by the follower, even though the library's client may be inactive. That is the hole I am closing.

The fix has two halves. First, `Look()` makes the look client again under a fresh name ("look 2" and so on), up to `kLooks` tries, logging each refusal. A second try in a quieter moment may well succeed, and then the open can be judged properly. Second, if the port is a JACK one but no look client could be made active, the reach becomes `kSpent` rather than `kYes`. The port is closed and abandoned, and the follower opens it again through a fresh client. I want both halves, not just the retry. A server that refuses every look client must still not leave an unseen open standing as connected. I want the bound on tries because otherwise each open against a refusing server would loop on clients. The log line for `kSpent` now says which of the two causes applied.

The test's `jack_activate` interposer can only fail one activation, and only in one way: it holds the thread while the real activation runs. I need a queue of failures taken in turn from the test's thread. A failure can be late (thread held), refused outright with -1, or refused from then on. Refused matches a client that starts no thread, which is what the look client faces. The evermore case stays at the front of the queue and is never used up. Each failed client's name is recorded, so the test can check that the failures after the first belong to look clients. That means names containing " look", made again under new names.

The rows keep the three existing single-failure cases and add rtjack output and input with the look client refused once, plus rtjack output with every look client refused. Plain jack has no look client, so it gets no such rows. I check what the open itself reports while holding the plug's mutex, so the follower cannot reopen before the checks run. The open must report failure, and every queued failure must have been asked for. The number of failed activations must be at least the queue's length, plus one more in the evermore case to show a look client was made again. `ExternalMIDIRefused` must hold, because a listed port was called absent. I clear the queue before releasing the lock, so the follower's reopen can succeed.

After that, the probe must still arrive within the longer wait and the refusal must clear, as before. I also want to pin down that choosing the port again by hand works, not just the follower's reopen. So after a short pause for probes still on the way, I clear what the synth and plug have seen, choose again, and expect arrival within 2000 ms.

The trace names the extra failure so a failing row is readable. The existing check that none of our own ports appear in the other direction's list stays as it is. The failure state is plain vectors rather than an atomic, which is fine because the interposer only touches it on the test's thread, as the comment says.